Opening CSV and other text files goes wrong whenever a file is not clean UTF-8. Any file that is not valid UTF-8 is taken for GB18030. So a UTF-8 export cut off inside its last character, or a UTF-8 file with a few pasted Latin-1 lines, comes out garbled or fails outright, and a plain Western (Windows-1252) file is misread. Reading should keep nearly-valid UTF-8 as UTF-8 and tell Western and Chinese legacy files apart. Detection should report the encoding by name, and callers need a way to decode with an encoding the user names.

Today `detectTextEncoding` returns a `TextEncoding` value. It trusts a byte-order mark if there is one. Otherwise it answers `Utf8` when `isValidUtf8` holds and `Gb18030` in every other case. `decodeText` follows the same logic. UTF-16 after a mark goes through `utf16ToUtf8`. A UTF-8 mark followed by broken bytes is an error. Valid UTF-8 passes through, and everything else goes to `convertToUtf8(body, "GB18030")`. A single stray byte in an otherwise UTF-8 file, even a truncated final character, is enough to send the whole file down the GB18030 path. Latin-1 input ends up there too.

The enum can only name a fixed handful of encodings, and the legacy guess now has to cover more than GB18030. So I am switching `detectTextEncoding` to return the encoding's name as a string: "UTF-8", "UTF-16LE", "GB18030", "WINDOWS-1252". The names come from `encoding_names`, and a small `markName` maps a byte-order mark onto them. Every caller that compared against the enum has to change, and the header needs the new declarations: `DecodedText` plus the decoding entry points. I still need to look through those callers. When there is no mark and the text is neither valid nor mostly UTF-8, the choice goes to `detectLegacyEncoding` from the detail header.

The key judgement is what "mostly UTF-8" means. I scan the bytes, counting well-formed multi-byte sequences through `decodeUtf8` and bytes that break. Text counts as mostly UTF-8 when at least one byte breaks and there are at least two good sequences for each broken one. Legacy code pages form UTF-8 pairs only by chance, and they break far more often than that. Stray bytes in repaired text are read as Windows-1252 instead of U+FFFD, so a pasted "José" survives. A cut-off tail also becomes Windows-1252 characters rather than replacement marks. The alternative is to keep treating such input as an error, but that throws away files that are overwhelmingly fine.

For explicit and legacy decoding I want a lenient iconv loop, `convertLeniently`. It continues on E2BIG. On EILSEQ or EINVAL it writes one replacement character, skips a byte and resets state. At the end it flushes, which matters for stateful encodings. It returns nullopt only if `iconv_open` fails. Windows-1252 I decode myself with a table for 0x80–0x9F, where the undefined bytes keep their own value. I also fall back to that table when iconv cannot open the legacy encoding. This way a Western file always decodes, whatever iconv supports.

A user-named encoding goes through `knownEncodingName`. It trims and uppercases the name, rejects names containing '/' (no iconv suffixes), and checks that iconv accepts the result. An unknown name becomes a `TextEncoding` error built from `texts::EncodingUnavailable`. A mark that belongs to the named encoding is stripped; plain "UTF-16" is left to read its own mark. `decodeText` keeps its rule that broken bytes after a UTF-8 mark are an error and otherwise delegates to `decodeAnyText`. That function, unlike `decodeText`, decodes marked UTF-8 leniently.

Tests should cover several cases. A Chinese UTF-8 file cut inside its last character stays UTF-8, with the tail read as Windows-1252. A pasted Latin-1 line inside UTF-8 stays UTF-8 and reads "José,Málaga". Latin-1 alone reports WINDOWS-1252. GBK with a few chance UTF-8 pairs stays GB18030. The threshold itself needs a case with one good sequence per broken byte, which must not count as UTF-8. The existing detection test switches to the string names, and every decoded result should be valid UTF-8.